The main window's three code editor members and the text view's macro editor are still named after the old CodeMax control: CodeMaxVXA_, CodeMaxPhrase_, CodeMaxMacro_. Those names say which widget library used to sit there, not which editor each one is. Rename them for their roles (script, phrase, macro) so the form code reads clearly. Nothing the user sees should change.

Form1 keeps three CodeEditor pointers: CodeMaxVXA_, CodeMaxPhrase_ and CodeMaxMacro_. frmTextView has its own CodeMaxMacro_, and its public getter is CodeMaxMacro(). All of them come from a factory's create call with string keys "CodeMaxVXA", "CodeMaxPhrase" and "CodeMaxMacro". I'm renaming the C++ members to scriptEditor_, phraseEditor_ and macroEditor_, and the getter to macroEditor(). I'm leaving the factory key strings alone. They are probably object names that something else looks up or saves, such as the factory, the editor profiles or the tests, and I'd have to check that before touching them. Keeping them fixed means nothing outside the code can change.

The rename touches every file that uses these names. In the form that's createPanes, workbench, Form_Load, LoadUpMainForm, displayTargets, LoadSettings, SaveSettings and the macro menu handlers. Outside it, frmTextView's constructor, fitEditor, showTextView and showFileInTextView all need it, and so does the CompileAndModelTest check that calls textView().CodeMaxMacro(). The compiler will report any spot I miss. The existing tests should pass without changes beyond the new getter name, because nothing they check behaves differently: same setups, same hide and show calls, same profile loading.